Cell reading is too loose in one way and too strict in another. Text and run elements count by local name alone, so elements from a foreign namespace that happen to be called t or r end up in the cell text. Token values padded with newlines or tabs, such as numbers, shared-string indexes, Booleans, errors and dates, are misread or refused. Only text values should keep their spaces, and single-cell reads and whole-sheet reads must agree.

Today RichText takes any child element whose local name is t or r, whatever namespace it belongs to. CellValueText finds is and v with ChildByLocalName. NumberText trims only plain ' ' characters, so a value like "\n12\n" or "\t7\r\n" fails from_chars and comes back raw. The shared-string, Boolean and error branches probably see the untrimmed value too. I want token types read without any XML white space around them, while str and inlineStr text stays as written. That means trimming once before the type dispatch instead of inside NumberText, which can then take a string_view. It also means a shared-string cell holding only white space has to read as empty.

For namespaces I match spreadsheet elements by their real namespace. A cell copied out and parsed alone loses its root's declarations, so CellReading gets an optional pointer to them and RichText takes the same pointer. WorksheetCells exposes them as CellNamespaces, and the caller that builds CellReading still needs wiring. The test should cover each token padded with newlines, tabs and spaces, plus text that keeps its spaces. It should also check that every cell reads the same before and after the sheet is parsed whole.